Building the simulator's run page is slower than it needs to be. For every recorded screen it decodes the PNG once to make the thumbnail. For each on/off pair it decodes both PNGs again to find the changed regions, and then compares every pixel even where whole rows are identical. Screens and scene starting settings are also written with a full disk sync, though they are regenerated every run and only need to appear whole to readers. Each screen should be decoded once, identical rows should be skipped quickly, and these throwaway files should be written without waiting for the disk.

Today `writeThumbnail` and `changedRegions` each take a PNG path and call `loadPNG` themselves. The caller in `PhoneRun` runs `writeThumbnail` for every shot in a scene. It then walks every pair of shots to find an "-off" twin and calls `changedRegions` with both paths. A screen with a twin is therefore decoded twice: once for its thumbnail and once in the pair comparison. Inside `changedRegions` the work is a double loop over every pixel. It calls `pixelAt` for each pixel and computes `deltaE` until a cell is marked. That check is cheap only once a cell is already marked, and untouched regions never get marked.

I'll split reading from use. A small `ScreenPixels` holder wraps the decoded cairo surface in a `shared_ptr` with `cairo_surface_destroy` as its deleter. Its explicit bool reports whether the read worked. `readScreenPixels` loads a path and returns an empty holder on failure. Both `writeThumbnail` and `changedRegions` take the holder instead of a path. I chose shared ownership over a unique `Surface` so the caller can keep a vector of them per scene and pass the same one to several uses without moving it out. The header only needs a forward declaration of `cairo_surface_t` and `<memory>`, so cairo does not leak into every includer. In `PhoneRun` I'll fill a vector parallel to `scene.shots`. The pair loop switches to indices so that `pixels[on]` and `pixels[off]` line up with the shots.

For the comparison, I'll read the surface data and strides once and take a row pointer per line. A `memcmp` over `width * 4` bytes lets an identical row skip the per-pixel loop entirely. Otherwise `deltaE` gets the two row words directly. This assumes the loaded surfaces are 32-bit per pixel, which `pixelAt` probably already assumes; I should confirm `loadPNG` always produces ARGB32/RGB24. Strides can differ between the two surfaces, so each row is addressed with its own stride, never a shared one. Byte equality implies a delta of zero, so skipping those rows cannot change the marked cells. The existing guards stay as they are: a failed read, `cell < 1`, mismatched sizes, or a zero dimension all still return nothing.

On writing, `writeAtomically` always calls `fsync`. Screens, the view-tree dump and each scene's starting settings are remade on every run. Readers need the whole file or nothing, but durability across a crash buys nothing for them. I'll add a `durable` flag to the internal writer and keep the public `writeRealFile` durable, so existing callers are unaffected. A new `writeRealFileWhole` does the temp-file-and-rename without the sync. `writeSurfacePNG` here moves to it, as do the screen PNG writer, the dump command and the starting settings. I'll update the settings comment, since it now mentions each scene rewriting the file.

Edge cases: a shot whose PNG fails to read still gets a slot in the vector, so the indices stay aligned. `writeThumbnail` returns false for that shot, and `changedRegions` returns empty for it. A shot with no twin never touches the comparison. The thumbnail code only changes in where it gets its surface. The scale, filter and output path handling are untouched.

Tests should pin down several things. `changedRegions` on two identical holders returns nothing. A single differing pixel yields one box aligned to the cell grid. Differences confined to some rows are still found when neighbouring rows are byte-equal. Mismatched sizes and empty holders return nothing. `readScreenPixels` on a missing or non-PNG file gives a false holder. `writeRealFileWhole` replaces an existing file, keeps its mode, and refuses folders just as the durable write does.